The test that checks the results workbook opens fresh each time is weaker than it looks. Its single captured value is overwritten on every opening, despite a name about the first, so it never checks both openings. Its class-count check also does not show that the "3" typed into the first workbook stayed behind. The test should confirm that every opening starts from an empty class count.

Right now resultsOpensAFreshWorkbookEachTime stores the eLiczbaKlas text in typedIntoTheFirst inside the closeWhenShown callback. That callback runs on every opening, so after two clicks the variable holds the second workbook's value, not the first one's. The test then checks fWyniki->classCount against 0. Typing "3" into the line edit probably does not change classCount until something reads the field, so that check would likely pass even if the old workbook came back. The findChild<QLineEdit *> lookup also works only because QLineEdit is pulled in through some other header, so I want to include it directly.

I plan to collect the field's text from each opening into a list and compare it to two "0" entries. That covers both openings and shows the "3" typed into the first one does not show up in the second. I also plan to check that fWyniki points to opened[1], the workbook shown last, so the remaining currentPage == 0 check is about the second workbook and not a stale pointer. The opened.size() == 2 check stays as the guard that exactly two workbooks were shown.